Demo tests that need the demonstration user in a users table each build it themselves. The schema tests have a private helper for it, and the browse tests repeat the same steps inline. Any test on the shared data-directory fixture should be able to get that user the same way, without copying the setup again.

Right now the schema test file has a free function in an anonymous namespace. It creates the users table in the current directory if it is missing, opens it for administration, appends demoUser() with demoPassword() and kDemoUserLevel, and closes the area. BrowseDemoTest's SetUp repeats those same calls inline. Both fixtures derive from DataDirTest, so the natural home for the helper is a static member there, next to file(). That is better than a shared free function in some new header. The fixture then includes the demo user and users table headers, and the two test files drop their own copies and their users_table include.

The helper uses ASSERT_*, and that only returns from the helper itself. So callers in SetUp must check HasFatalFailure() and return early. Otherwise the browse setup goes on to install the error handler and schema with no user. The existing schema and browse tests should pass unchanged. That shows the shared helper still gives the level the demo expects.